Random line noise arriving on a serial line can bring the terminal emulator down. A CSI sequence with too many parameters, such as ESC [ followed by seventeen colons or twenty semicolons and then L, crashes the underlying libvterm. REP (ESC [ Pn b), sent before any character or with a huge count, can freeze it. Garbage on a serial port is normal, so any byte sequence must be accepted. Afterwards the terminal should still print text at the right place and still honour a full reset (ESC c). Clearing the screen must also end any sequence the host had begun.

Right now VtEmulator::write converts the incoming bytes to UTF-8 with appendAsUtf8 and passes the result straight to vterm_input_write. Whatever the host sends reaches libvterm unchanged. That is where the trouble comes from. libvterm does not cope with a CSI that has more than 16 parameters, and REP repeats the previous character, which causes problems when no character has been printed yet or when the count is enormous. REP is not VT100, so nothing we emulate needs it.

I plan to filter the raw bytes before the UTF-8 step. The header comment will record that CSI sequences with more than 16 parameters, and REP, are dropped. I considered patching or bounds-checking libvterm itself, but a filter in our own code is simpler to own. The filter has to be stateful, because a sequence split across write calls must be recognised in the same way as one that arrives in a single call. The emulator will hold the filter as a member, with a reusable filtered_ buffer. Filtering has to happen on raw bytes, before the UTF-8 conversion. The C1 byte 0x9b is then seen as a byte, and its conversion makes it a printable character rather than a CSI introducer, so a line of semicolons after it must show up as text.

clear() needs attention too. It writes ESC [ H into libvterm, which ends any sequence libvterm had in progress. The filter must be reset at the same moment, otherwise it would still think it was inside a CSI and would swallow or drop the bytes that follow. After clear, a run of semicolons followed by b should print literally.

For the tests I want a parameterised suite that runs each noise input twice, once as a single write and once byte by byte, so that split sequences are covered. After the noise, "after" has to land on row 0 right behind any text printed before the noise, and the cursor column has to equal that prefix length plus five. A cursor move followed by ESC c must then blank the screen and home the cursor, and "ok" must print at the top-left. The crash cases are seventeen colons, twenty semicolons, the same after "ab", and the C1 form. The freeze cases are a bare REP, REP with count 5 after "x", and REP with 2147483646. REP with a count must print nothing extra, because the sequence is dropped. A separate test covers clear during an unfinished sequence.

The PacketMatcher changes that go with this are independent fixes and are not part of this emulator work.